When one of the fund's tables (SPISOK.DBF or PENSTA.DBF) is missing and cannot be made, for example because the disk is full or the folder cannot be written, opening the transfer window passes the check. The table's manager then ends the program at its first use. The problem should be reported in the message about the NP2004 tables, the program should keep running, and no half-made table should be left on disk.

Today `TableProblem` returns no problem as soon as the table file does not exist. The comment assumes the first use will make it. That first use is exactly where a failure to make it ends the program, so the early check misses the one case it cannot afford to miss. Testing whether the folder is writable would be unreliable, because a full disk only shows itself while writing. I would rather do the making here, the same way the first use would. I give the declaration `kFileCreate` and run `FileOperation::CREATE` when the path is absent. If that fails, I remove whatever was written and return a line saying the table "не создана", followed by `ErrorText`. If it succeeds, the read-only OPEN below still checks the new empty table's layout. When `exists` reports an error, I treat the file as absent and try to make it, and any real failure is then reported.

A test should start from a fund folder without the two tables and fail the nth write for increasing n. Each run should expect the "Таблицы NP2004 недоступны: таблица … не создана: …" message and still open the window. Any table left behind must read as a whole empty table. The loop ends once a run has no errors, and it must have passed through failures in making both tables. The folder fixture needs a way to skip writing the fund tables.